The test helper that runs a program with piped input names its temporary input file in a way that can collide when ctest runs several test processes at once. Parallel test runs then step on each other's input files. Each run needs a file name no other concurrent process will use.

Right now runProgram builds the input file name in the temp directory from googletest's random_seed plus a static counter, serial, that it increments on every call. That works inside one process. But ctest launches each test in its own process, several at a time. Each process starts serial at zero, and random_seed is probably the same across processes unless shuffling is configured. So two concurrent tests can both write "moxtest-input-<seed>-1" and read each other's input or delete it mid-run.

A counter can't be made unique across processes without coordination. So I'll draw the name instead, using a static std::mt19937_64 seeded once from std::random_device, with one draw per call. Including the pid would also work, but that needs platform-specific code, and the file already splits into _WIN32 and non-Windows branches. A 64-bit draw makes a collision negligible. I need to add the <random> include. A test should run multiple runProgram-based tests in parallel and check that each sees its own input.